A configuration that validation accepts can still be refused when the capture buffer is sized. The buffer spans the widest region and the tallest region plus the glyph spread. Its cap is a total pixel count, so one very wide region next to one very tall region can go over that cap even though each region is valid. The capture buffer and the settings check should use one rule, so that every region the configuration accepts, with its glyph spread, always fits.

Today `ResizeCaptureBuffer` accepts a slot only when columns times rows stays within `kMaxSlotPixels` (2^24). `ExtractCaptureWindow` applies the same product test to its rect. `IsRunnable` judges things differently: it requires each region's byte size to fit in 32 bits, and a separate `CaptureBufferFits` check adds `kCaptureBufferMargin` (64) to the widest width and the tallest height. The buffer takes its width from one region and its height from the other, so a wide, flat region paired with a narrow, tall one gives an area far larger than either region. The two product limits disagree, and a runnable configuration can fail at resize. The capture code also has its own byte-count check in `UsableExtent`.

I want to bound sides, not areas. A slot side may be at most the largest region side plus a glyph spread of 64, plus one for the inclusive extent. `ResizeCaptureBuffer` and `ExtractCaptureWindow` each test width and height against that limit. Region validation and `CaptureWindowPixels` both use one shared capturable-size predicate. With that, `CaptureBufferFits` and `kCaptureBufferMargin` can go. `UsableExtent` moves to a division-based test so that no product can overflow. Negative bounds still give empty slots.

The tests should pin this down:
- A 4096-by-1 region with a 1-by-4096 region, plus the built-in glyph table, must size to a last column of 4096+6 and a last row of 4096.
- A 0x7FFFFFFF-wide extent must still be refused and leave the buffer as it was.